Window tests in the test suite break after a death test has run. The test process keeps its connection to the X server, and each child it forks shares that connection. When a child ends, it closes the connection, so the next window test finds its display gone. Resetting the display between tests should leave the test process holding no window and no video connection.

Right now plat::ResetDisplayForHarness only looks at CurrentDisplay(). If the display has no surface and renderer, it closes it and goes on from there. It does not touch a real window, or the window made ahead of time, and it leaves SDL's video subsystem running. The process therefore keeps its X connection. A death test's child inherits that connection across fork. When the child ends, RunApplication calls SDL_Quit, which closes the shared connection under the parent.

At the start of the reset I will call CloseWindowsForExit, then SDL_QuitSubSystem(SDL_INIT_VIDEO), but only if SDL_WasInit reports video as up. I quit only the video subsystem and the events subsystem that SDL ties to it, not all of SDL, so the rest of SDL stays as it is. Later window tests probably bring video up again on their own, and that still needs a check. A good test runs a death test between two window tests and checks that the second window test still gets a display.